When the skin manager is switched off while a skinned system dialog is on screen, the dialog should at once look and behave like the same dialog that was never skinned. That means its original window styles and extended styles come back, it has no window region, and the system draws its frame and client area. Printing it should give what printing an unskinned dialog gives. This should hold for captioned dialogs with a modal frame, captioned sizeable dialogs, and captionless thick-frame dialogs. Otherwise a program that turns skinning off mid-session can be left with half-skinned dialogs.

The dialog tests already cover managers being freed while a dialog's system menu is showing. Nothing yet checks the plainer case where the skin is deactivated through Manager->SetActive(false) while a dialog is visible. Skinning a dialog probably changes its styles, probably gives it a window region, and takes over non-client painting. If removal leaves any of those behind, the dialog keeps a clipped shape, a wrong frame, or styles that differ from what the program created.

Comparing against hard-coded expectations would be brittle across frame kinds and themes. I prefer a twin: build the same dialog through dialogtest::CaptionedDialog or CaptionlessDialog with the same style, never skinned. I show it, bring it to the foreground and pump messages. Then I record its screen pixels for the whole window, its printed pixels through TPrintRoute::Print, and its GWL_STYLE and GWL_EXSTYLE. After that I destroy it so it cannot overlap the skinned one.

Next I build a TSkinnedDialog with the same maker and style and show it the same way. I take one screenshot so the skinned frame has really been painted, then deactivate the skin and pump. Several checks follow. The styles must match the twin's. GetWindowRgn must return ERROR, meaning no region is set. The screen pixels must match the twin's with no differences. The printed pixels must match too. The system prints a plain dialog without its frame, so the printed result should equal the twin's print, not a skinned frame drawn by hand.

The three cases differ on purpose. DS_MODALFRAME and the Sizeable style cover captioned frames, and WS_THICKFRAME without a caption covers the captionless path. Each one changes how non-client metrics and regions are restored. SCOPED_TRACE with the case index keeps failures readable. If any check fails, the fix belongs in the dialog skin's teardown path: restoring the saved styles, clearing the region, and forcing a frame recalculation and repaint. I need to look at that teardown code.